Generated Facturae documents are always written as version 3.2.1, and the invoice has no place for free-text additional information. Users need to be able to choose 3.2.2, both through Registro.Ini's [FACTURAE] VERSION and the CLI's --facturae option, with 3.2.1 still the default. They also need to be able to attach an InvoiceAdditionalInformation note.

Today the writer hard-codes "3.2.1" as the SchemaVersion and always declares the 3.2.1 namespace. The Invoice struct carries nothing that could change either one, and it has no field for the document's free text. I want the Invoice value to carry the version, so the writer can pick both the SchemaVersion text and the fe namespace from it. Reading the setting inside the writer would tie it to files. Since the version is a setting rather than invoice content, I default the field to V3_2_1, and the record is set from the setting, not from an import or a draft. I add an additionalInformation string next to it. When that string is empty, no AdditionalData element is written.

Besides this, the record needs a setter, RegistroIni needs a reader that rejects bad values, and the CLI needs a --facturae option. Tests should confirm that the samples generated in 3.2.2 carry the 3.2.2 namespace and SchemaVersion and validate against the 3.2.2 schema.